The image effects (background copy, light, waves, pattern brushes, underwater, water, move and light II) have no documented place among the common module's resources, so nothing states which id each effect or picture sits under, or which techniques and inputs it must offer. Code that needs these resources, and the pictures, lights and scene objects the module also carries, has to hard-code bare numbers. The shared-resource header should name every id the module is known to use, and document what each image effect holds, so that code and tests refer to the same ids and contracts.

Today this header opens with a comment that catalogues the common module's resources: each entry gives a resource type, an id and what it holds, and for effects the techniques and inputs it offers. Below that is a short run of constants: kCommonResTreeEffect (185), kCommonResGeneratorEffect (97), kCommonResBeamPicture (123) and kCommonResNarrowBeamPicture (124). The last two, at least, match catalogue entries. The image effects are in neither place, so the effect classes that draw them and the tests that load them have no shared name to use.

I will extend the catalogue with 75, 76, 77, 78, 88, 90, 91 and 190 as RT_RCDATA effects, and 89 as a "DDS" picture holding the water's tileable normal map. Each effect entry lists its own inputs. Rather than repeat the common part on every line, I will add one closing note: every image effect except 190 has the techniques "Main" and "MainFX" and the inputs "Scale", "Mask" and "Background", while 190 has only "Mask" and "Background". Its techniques are the blend modes instead. This contract is easy to get wrong, so it should be written down once.

Beside the documented ids, the module holds many other resources that the picture effects, lights and scene objects refer to: flame and fire-noise pictures, the matrix glyphs, the glass-ball overlays and stand set, the heat haze, the butterfly and clock meshes, the fire, discharge, expand, radial-wave, static-animation and text-item effects. I will give all of them named constants in one block here, so code uses names instead of scattered literals. I will not add them to the catalogue, because I only have verified technique and input lists for the image effects. The shared-resource tests should only check contracts that are actually known.

Some edge cases need care. The discharge effect is id 97, which is already kCommonResGeneratorEffect. Both names will point at the same resource, so the second name is an alias, not a new entry. Whether one effect really serves both roles probably deserves a look. Input names must be copied exactly as the effect files spell them: "BampTrans" reads like a typo, and the pattern brush has a lowercase "scale" next to the common "Scale". Correcting either would break the lookup. Light II differs from the others in its techniques and in lacking "Scale", so no test should assume a uniform shape across all these effects.

Several other places have to change with this. The list of shared resources that the loader checks needs entries for the eight effects and the water bump picture. The test table of expected effect names needs each effect's techniques and inputs, with the common ones included. Every effect the program makes, not only the built-in ones, needs a way to share common preludes, which the header that lists built-in effect sources will expose. The demo scene also gains an effects slide, so its slide count has to include the new slides.

Tests should check that each newly listed resource loads from the module, and that every effect exposes exactly the techniques and inputs documented here, including the odd spellings and light II's different shape. A benchmark over a road-A and a road-B effect, plus a full frame with several effects, will show what the effects cost per frame.